Today, `datatable convert` from an .xlsx workbook to .xls quietly loses whatever the .xlsx carries that .xls cannot hold, such as drawings, charts, pictures, pivot tables, tables, macros and form controls. Such a conversion should fail and name what would be lost. A `--drop-unsupported` option should still allow the conversion when the user accepts that those parts are left out.

ConvertCommand opens the input in a session, picks the output type from the extension when none is given, and saves a copy. Any non-zero result becomes ": the table cannot be saved" plus the session's error. The engine now refuses BIFF writes (and blobs) of a workbook whose xlsx-only content would vanish, unless the control's drop flag is on. So the refusal surfaces here as an ordinary save failure. The command needs an extra dropUnsupported parameter, placed before err, and has to pass it to the table through SetDropUnsupported after the session opens and before the copy is saved. I would rather keep the check in the engine, which also covers blob writes, than add a pre-check in the CLI.

When the save fails and the error text contains "cannot hold", which is the engine's wording, I add a hint line pointing to --drop-unsupported. The argument parser needs the flag, and the help text and the corpus test call (which passes false) have to change too. .xlsx and text targets are not affected. Tests should pin down three things: the failure on an .xlsx-to-.xls conversion that carries a chart, the hint line, and success when the flag is given.